The fake FreeBSD mount table in the tests cannot show a mount that a non-waiting getmntinfo leaves out while an unmount of it is underway and about to fail. Without that, nobody can test that such a busy stick keeps its existing window instead of getting a second one.

Today the fake getmntinfo sizes fake::table to fake::mounts, fills every entry and returns the full count. Every mount is therefore always listed. On FreeBSD, though, a mount whose unmount is underway can drop out of a table read without waiting, while statfs, which waits for the outcome, still finds it mounted. I am adding a list of such mount points, fake::unmounting. getmntinfo skips them and statfs leaves them alone. That lets the watcher see a volume vanish from the table and still be on disk.

The table is now built with clear and emplace_back, not indexed by position, because skipped entries would otherwise leave gaps. The count comes from the table's real size. The test setup has to clear unmounting and install a direct probe runner. The tests should pin down three things: a volume hidden and then restored yields no new start; one truly removed and remounted yields one; and an unanswered probe keeps the volume.